The query-condition builder does not check its inputs strictly enough. A date field passes validation when the value only starts with a date, and the whole typed text is then placed into the query, so a date with extra text after it, or a date with a time, changes the statement. A join word other than 与 or 或 is quietly treated as "or". A value containing a NUL character goes through unchecked. Each of these should be refused with a clear message naming the row, so the built condition always means what the user selected.

Today `comparison` handles a type-3 (date) row by checking `QDate::fromString(v.trimmed(), Qt::ISODate).isValid()`. It then returns the operator symbol, a quote, the trimmed value itself, and a closing quote. The value is neither normalised nor escaped. The ISO parse is probably lenient about what follows the date part. So something like "9999-12-31') or ('1'='1" or "2026-01-01T00:00:00" can pass the check, and the raw text ends up in the condition. In `buildSeekSQL`, the join word of every row after the first is compared case-insensitively with `ConditionOperators::andText`. Anything that is not "and" becomes " or ", so a nonsense join word silently changes the logic instead of being reported.

For dates, I want both a shape check and a calendar check. An anchored pattern of four digits, dash, two digits, dash, two digits makes sure nothing comes before or after the date. Parsing with the explicit "yyyy-MM-dd" format rejects impossible dates such as 2026-02-30. I also don't want to write the user's text back at all. I will write `date.toString(Qt::ISODate)` through `sqlEscape`, the same helper the text branch uses. The emitted literal is then rebuilt from the parsed date and goes through the escaping every other value gets. For join words, I will reject anything that is not exactly `andText` or `orText`, with a message naming the row. The join comparison then becomes exact. A NUL check goes at the top of `comparison`, before the type dispatch, so it applies to numbers, text and dates alike.

The same loose date parse sits in `ControlValue::date`, so it gets the same anchored pattern plus explicit format. The procedure splicing in `SqliteProcedures::build` also needs work. It currently replaces `{{name}}` in a loop over the already-modified text, and that happens before `:name` binding. So a condition that itself contains a placeholder or a `:param` would be read again. I will move the splice after binding and do it in one pass with `globalMatch`, copying the procedure's own text around each match.

Tests should pin down several cases in the seek builder. A date followed by SQL must be refused, as must a quote inside a date and a date with a time; each should produce the "不是日期" message. A NUL inside a text value should produce "空字符". An invalid join word on row 2 should produce an error starting "第 2 行" that mentions 与. On the command side, a date with trailing text, slashes or a time must each be refused with the yyyy-MM-dd hint. For procedures, a condition containing `{{strSql}}`, `{{x}}` or `:intType` must appear verbatim in the built SQL, with no bindings.